Building the row mask of a polygon spends more time than it should on large or many-sided polygons. Each row's spans are built in a scratch list and then copied. The same connectivity lookups are repeated for runs already known to reach the box's edge. A whole second pass rebuilds the mask even when no part is closed. Finding edge crossings also recomputes the same per-edge quantities for every row. I want the mask built faster, with spans and row offsets exactly as they are now for every polygon, because this sits on a hot drawing path.

Right now the `PolygonRows` constructor walks each row of the box. For each row it merges the by-centre spans with the filled spans into `both`, then merges that with the outline's drawn spans into a scratch vector `row`. It appends `row` onto `covered` and turns the gaps between those spans into white runs, which it unites with overlapping runs of the row above. A second loop checks, for each run whose root is neither open nor already un-rimmed, whether the outline reaches all its pixels. A third loop rebuilds every row by merging `covered` with the rimmed closed runs, going through `row` again and copying it into `spans_`.

The waste is easy to name. `JoinInOrder` clears its output, so every row pays for a temporary and a copy. `covered` and `runs_` grow without a reserve. Every run in the later loops calls `Find`, even when it was already open when it was made. The final loop runs in full even when no run anywhere belongs to a closed, rimmed part. In that case it only re-merges each row of `covered` with nothing, which yields the same row, since that row is already the output of a join. On the edge side, `Crossings` tests both orderings of `ya` and `yb` and recomputes `xb - xa` and `yb - ya` for every scanline.

I'll make `JoinInOrder` append to `out` instead of clearing it. It will remember the starting size and only merge into `out->back()` when that element belongs to the current call. That guard is what keeps a span from being fused with the last span of the previous row. With that, the second join can write straight into `covered`, the run loop can read the row's range through `coveredFirst`, and the final join can write straight into `spans_`. `both` now needs an explicit clear each row. When a run is added, I'll copy its root's `open` into the run itself, so the later loops can skip it without `Find`. This only works as an early out: a run not marked open may still gain an open root later through a union, so the root check stays. It also relies on `Unite` carrying `open` onto the new root, which I still need to confirm. If no run passes the closed-and-rimmed test, I'll move `covered` and `coveredFirst` into `spans_` and `first_` and return.

The flag for that shortcut is set only when some run's root is closed and still rimmed at check time. If it is never set, the final loop's filter would admit nothing, because the roots and their `open` flags are settled once the first loop ends. Runs skipped for being open have open roots, given the union behaviour above. So the shortcut's output matches the full loop's. Setting the flag before `rimmed` is recomputed errs toward running the full pass, which is harmless.

For the edges I'll store `run` and `rise` from a to b, plus `bottom`. Edges are sorted by `top` and the loop breaks once `top > y`, so the two-sided test reduces to `y < bottom`. Since top is the min and bottom the max of the ends, that is the same half-open condition. The crossing formula is unchanged apart from the stored differences, so the results should not move.

A test should compare spans and row offsets against the current output. It should cover polygons with only open regions, with an enclosed hole, with spans that touch across the end of one row and the start of the next, and with empty rows. It should also include a self-touching outline, where a run becomes open only after it was added.